The AU test gain unit, the benchmark unit, and the AU wrapper and its header do not follow one formatting style. Some files open function and struct braces on the same line and put case labels and their returns on one line. Others put those braces on their own lines and spread short one-line functions over several lines. Several lines also run past the column limit. Every edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass. I want them all in the project's one style, with no change in behaviour.

The test gain unit opens every function and struct with the brace on the same line. It writes each case of the Lookup switch and most cases of TestUnit_Entry on one line, such as "case kAudioUnitInitializeSelect: return ...". Some lines are too long: the GetPropertyInfo signature, the guard in GetProperty, the SetParameter call with six arguments inside TestUnit_Entry, and the TestUnit_Entry signature itself. The wrapper source goes the other way. It opens the anonymous namespace and the FactoryLookup switch with the brace on a new line, and it splits trivial forwarders like AUMethodInitialize and AUMethodReset into four lines. None of this changes what runs, but the files disagree with each other.

No single set of rules has been applied across them. I'll apply one set of rules to all of them. The style the files should converge on is this:
- Function and struct braces go on their own line.
- Namespace, switch and control-flow braces stay attached.
- Short single-statement functions that fit within the column limit sit on one line.
- Case labels go on their own line, with the return on the next line.
- Long signatures and calls wrap, with continuation lines aligned under the opening parenthesis.

This matches the lines that already look right, such as `GainUnit* self(void* p) { return (GainUnit*)p; }` and the wrapped SetProperty and Render signatures. I'll probably drive it from the project's formatter configuration rather than edit by hand, so that later edits stay stable.

I could normalise only the test file toward what the wrapper already does. That would keep the wrapper's four-line forwarders and its detached switch brace, which disagree with the rest of the test code. One style applied everywhere is cheaper to keep up than two styles kept by hand. So the wrapper's forwarders collapse to one line, its namespace and switch braces attach, and its case labels split onto separate lines too.

The risk is small but real: reformatting must not change any token. I need to check several things:
- Every selector in the test Lookup switch still maps to the same method, and `default` still returns nullptr.
- The comment that the iface member must come first stays on that member.
- TestUnit_Entry still reads the same argument indices through arg<T>.
- The version constant 0x00010105 is kept.
- The GetProperty guard keeps all four conditions and returns kAudioUnitErr_InvalidProperty.
- The gain clamp expression in SetParameter is untouched.

In the benchmark file, Render becomes a braced multi-line body because its one-line form runs past the limit. makeState's CFDictionaryCreateMutable call rewraps after the assignment. In the header, the IPlugAU constructor parameters refill, the EAUInputType enum goes onto one line, and the trailing comments on BusChannels realign. Other files in the AU area probably need the same pass, and I still need to check for any that were missed.

No new behavioural test is called for. What should pin this down is the existing AU tests and benchmarks still building and passing unchanged. That includes both the factory-record path through TestUnit_Factory and the component-manager path through TestUnit_Entry. A formatting check run over these files should then report no differences. If the project has a check target for that, it should cover the test and benchmark sources as well as the wrapper, so this drift does not return.